The steam-generator case form gives no way to choose which coolant property set is used, so the choice saved in a case cannot be seen or edited here. Let users pick the property set beside the coolant choice, have it load from and save into the case, and reset with the form.

Today the header declares the coolant RadioGroup RG_TN and the scheme controls, but nothing for a property set, although SgCase carries a PropertySet. I am adding a PropertySetChoice member, CB_PropertySet, built into RG_TN's title row so it reads as part of the coolant choice rather than a separate box. That means including its header here and creating it in createControls right after RG_TN gets its geometry. It is a QComboBox, so its currentIndexChanged signal can write sg_.PropertySet and call caseEdited.

Other places change too. presentCase has to set the combo from the loaded case and copy the value into sg_. resetToStart has to push the default back after sg_ is cleared. While I am in RG_TNClick, the water-only input gating should follow StateNeedsPressure for the chosen coolant code instead of the kWaterItem comparison. Its comment says pressure sets the density of water, helium and CO2. Tests should check that loading a case shows its set, that changing the combo updates the case and marks it edited, and that a reset restores the default.